The expression printer and the compiler's checker each keep their own copy of the rules for which type an operator produces. If the two copies drift apart, code printed back from byte code stops compiling to the same bytes. Both should follow one definition, with tests guarding it.

Today the checker's unary and binary handling decides result types inline: negation keeps its operand's type, while ! and ~ give an integer. A '+' with a text side gives text. + - * / give real when either side is real, and everything else gives integer. inferExpressionType in the printer repeats the same rules in its own switch. They agree now, but nothing ties them together. I will move the rules into constexpr binaryResultType and unaryResultType next to the operator precedence declarations, and have both sides call them. I prefer this to keeping two switches in step by hand. The checker still rejects bad operands first: a text '+' inside an index, a text compared with a number, and text given to other operators. After that it falls through to the shared function, so that function can assume valid operands.

The round-trip test should cover the cases where the mixed-type rules interact. One is a real division wrapped in str() and then joined to a text by '+'. The other is a comparison of texts, which gives an integer, added to a real. In the test's naming I take s to probably be a text variable. Both must print and recompile to identical bytes.